The background task class sits in the session module, yet import, upload, maintenance, reports and the app tabs all run work on it, so each of them depends on session just to get a generic worker. The chart view likewise sits under study while other screens use it. Both should move to general places of their own, and every user and test should follow. The startup tests should also stop assuming that the main window and the maintenance window exist the moment they are asked for.

This test file includes the task header from session and connects to session::BackgroundTask::progressed on the import tab's task to cut an import partway through. Once the class lives in its own worker module under the worker namespace, both the include and the qualified signal name have to change. The same rename reaches the report window's and print controls' task() accessors, the import progress report, the upload and graph code, the forward declarations in several headers, and the other GUI tests, one of which also picks up ChartView under ui. A plain move with no alias in session keeps the dependency picture honest instead of leaving a shim behind that hides who still uses the old path.

The second concern is timing. The tests call startOnRememberedDatabase and then check mainWindow() right away. Probably opening the database, or listing its surveys, now runs on a background task, so the window may not exist yet when the check runs. I wrap those checks in QTRY_VERIFY so the event loop keeps turning until the window appears. The parameterised start test covers a keyed user who is prompted for a password and a server case. It gets QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, since a server connection can take longer than the default wait. In the maintenance test, openMaintenance also runs only after the main window exists, and I wait on maintenanceWindow() before probing it, replacing the bare QVERIFY on the pointer.

The assertions after the wait stay the same: the prompt count depends on whether the user is "keyed", the server choice is checked, and the listed surveys are compared. The hidden-panel checks for Backup, Repair, Replace, Restore and Caution are also unchanged. What the tests should pin down is that these outcomes hold once startup has really finished, not just at the moment the call returns.